The trailing comments on the per-edge arrays in the TriangleSetup struct don't line up. The one on edgeInvA starts in a different column from the one on edgeFirstRow/edgeLastRow just below it. I'd like them aligned so the struct reads cleanly and matches the formatter's output. No behaviour should change.

In TriangleSetup, edgeInvA carries a comment about being 1 / edgeA, and the next line, edgeFirstRow and edgeLastRow, carries a comment about row extents. The edgeInvA comment sits two spaces after its declaration. The longer declaration below pushes its comment further right. A formatter that aligns consecutive trailing comments would probably move the edgeInvA comment over to match. Until that happens, every formatting pass will show this spurious difference.

The fix is whitespace only: pad the edgeInvA comment out to the same column as the one below. I'm not trimming or rewording the comment text to make it fit, because its wording matters for understanding the row-crossing estimate. No declarations, types or layout change, so there's nothing to test beyond the file still compiling and the formatter leaving it alone afterwards.